When the transmitter is lifted from its cradle right after the firmware write ends, the page keeps showing the write's percentage: the disconnect is treated as part of the flashing. The run has nothing that asks the user to put the transmitter back, so it never finishes cleanly. Once the download is complete, a transmitter that leaves should be asked back after it has stayed away a few seconds. Putting it back should lead to "Upgrade Complete". A transmitter that restarts on its own new firmware should never see that request.

Today `serialPortDisconnected` first checks `g_dfuInProgress || writeIsProtected()`. If either holds, it treats the departure as the flashing's own business, clears the read flag, probes DFU and returns. Only after that does it check `m_upgradeRunActive && m_runWritten`. In the pause after the programmer ends but before the write is judged, `writeIsProtected()` is still true and `m_runWritten` is not yet set. So a transmitter lifted then is swallowed by the first branch and never reaches `writtenTransmitterLeft`.

I'll compute a single "written" condition up front: the run is active and either `m_runWritten` or `m_downloadComplete` holds. That condition bypasses the protected branch and routes to `writtenTransmitterLeft`. The branch order and the DFU probe stay as they are for anything not yet written.

Inside `writtenTransmitterLeft`, two things change. `g_upgradeFirmwareDone` should only be set when `m_runWritten` is true, because judging the write opens that path itself. The request to put the transmitter back must also stop firing immediately, or a transmitter whose new firmware restarts it would briefly show "Place the transmitter back". Instead, a single-shot timer waits `kAwayBeforeAsking` and restarts on each departure. When it fires, it rechecks that the run is active and the port is still empty before posting `upgradeWaitsForTransmitter`.

`serialPortConnected` currently clears `m_writtenAway` and withdraws the request inline. That has to become a helper that also stops the timer, so that a quick return cancels the pending request.

The test should cover three cases after unplugging in the pause. If the transmitter is kept away, the text reaches the "95%… Place the transmitter back…" message. If it is put back, the run ends in "Upgrade Complete". If it is replugged within a few seconds, it never shows the request, ends in "Upgrade Complete", and records no failures.